In the component-functions chart view, the legend strip above the chart shows each column's title as raw text. When a column label holds a link, such as a web address, the legend prints the markup as it stands. The link is not shown the way the grid's own headers show it, it is not underlined under the pointer, and clicking it does nothing. A context click on the legend only works on a colour swatch, and only on the display page. I want legend titles to show and follow links like the header titles do. A context click beside a swatch should open the same column-title menu the grid header offers for that column, so the legend is as useful as the header it replaces.

Today `CollectEntries` stores `header->ShownTitle()` in `entry.title`, and `DrawEntry` hands that string to `DrawTextInRect`. Any link in a label therefore shows as its source text. Nothing tracks which part of the title is under the pointer. `FocusChanged` only works out the hovered entry and invalidates the whole strip. `Click` treats a context click as a colour request if it lands on the swatch while the display page is up, and treats every plain click as the start of a drag. There is no path from the legend to the header's context menu, and no link handling at all.

The link routines in the linked-text module (`DrawLinkedText`, `FindLinkAt`, `TrackLinkClick`) already do the parsing, drawing, hit-testing and tracking, so I want to reuse them rather than write a legend-specific version. They need the link markup, not the display form. So each entry keeps two strings. `source` holds the markup for drawing and hit-testing. `title` holds `header->DisplayTitle(window.HtmlLinks())`, which is what the layout measures. The test expects "Sum example.com" there, so the width matches what gets drawn. These routines probably resolve link styling through the control's text style and link registry. So the constructor points `linkRegistry` at the shown template's base registry and sets the strip's text style to `titleStyle`. That part still needs a look against how the grid header control wires itself up.

Hovering should invalidate less than the whole strip. When the hovered entry changes, I invalidate only the old entry's title rect and reset `hoverLink`. Then, on every focus event over an entry, `FindLinkAt` updates `hoverLink` for that title, and I assume it invalidates what changed. `Draw` passes the highlight only to the hovered entry and an empty one to the others. The `kLeft` code still clears the hover, so the highlight goes away when the pointer leaves. I bounds-check `hover` against both `places.entries` and `entries`, since the two vectors can briefly disagree.

For a plain click, I make the clicked entry the hover entry, because the pressed look is drawn through the hover highlight. Then I call `TrackLinkClick`. If it reports that a link was followed, I clear the highlight, invalidate the title and stop there. Otherwise the click falls through to `TrackEntryDrag` as before, so dragging a title by its plain words still reorders.

For context clicks, the swatch keeps its rule: the colour list opens only on the display page. A context click on the swatch on another page still does nothing. Anywhere else in the entry now opens the column menu. Each entry records its `gridColumn` from `header->Index()`, and I look up the `ColumnHeader` again at click time through `window.FindColumn`, because the header can go away between layout and click. I then call `window.AddContextCommands`. That menu belongs to the header view, so I shift the event point by the strip's `Frame()` origin into header coordinates. The `Point` field order there, v before h, needs care.

The test should set a column label with a URL and check that the legend entry's shown title drops the scheme. It should then walk the pointer across the title and check `HoverEntry` and `HoverLink` at each step: on the link, on the plain word, back on the link, and off the strip. It should check that clicking the link follows it without starting a drag, and that a context click beside the swatch opens the header's column menu for the right column.